The Runs window has no way to reach the meter's Correction window. A user who is looking through stored runs and wants to check or redo the correction has to leave the window and find it from the main window. The Runs window should offer a "Correction..." button that opens the main window's Correction window.

Today RunsWindow knows only the program folder, the desktop, the run catalogue and a showRun_ callback. RunsWindowKeeper builds the window lazily in Show(), passing those same things. Nothing in either class points at the Correction window, which the main window owns through its own keeper. I don't want RunsWindow to include or depend on the main window, so I'll pass the action in as a std::function<void()>, the same way showRun_ already works. Adding a constructor argument would touch every caller. A setter, SetShowCorrection, is lighter. The keeper also stores the callback, because the window may not exist yet when the main window wires things up. Show() then hands the callback to each new window right after constructing it.

The button's handler must check that showCorrection_ is set, since an unwired window must not crash. Any refusal during a run stays the main window's business. I still need to check where the main window sets the keeper's callback, probably to ShowCorrectionWindow. A test should open the Runs window, click CorrectionButton() and expect the Correction window to appear. It should also expect nothing to happen when no callback is set.